When a process reads a domain while the change times on disk describe a different text (for example, a writer is between its two renames), those times are discarded entirely. The process then forgets that those changes happened before its reading. Its next change of a preference should still be stamped after every time kept on disk, whichever text those times describe.

Today readChangeTimes returns nothing when there is no file text. It also returns nothing when the stored "file" tie does not match textTie of the text. That is right for deciding which pending changes are older, because mismatched times must not drop pending changes. But readDomain uses the same result as reading.times, the latest times the process has seen. So times of a text that is mid-rename, or of a text that cannot be read, never reach it, and a later change could be stamped at or before one of them. I keep the strict result for dropOlderThan. I add an optional ChangeTimes* out-parameter, defaulting to nullptr, which receives the parsed times before the tie check. This means the file is read and parsed even when fileText is nullopt, and the tie check then clears the returned map instead of returning early.

In readDomain I pass &reading.times. I then fold in each pending change's made time with a per-key noteLatest overload instead of recordTimes. The header comment needs the new parameter described. Tests should cover two cases where the returned map is empty but anyText is filled: a mismatched tie, and a missing text. They should also show that the next change after such a reading is stamped later than those times.